Forgetting the kept column summaries currently also drops the kept pixel rows. The two caches should be forgettable separately. That way a whole-picture pass that keeps its picture from pass to pass can reset the summaries without dropping the pixel rows. Tests and benchmarks can then control each cache explicitly.

Today ForgetColumnSummaries does two things. It calls ForgetKeptPerSlot<RowSummaries>() and then ForgetRowPixels(), which is why this file includes row_pixels.h. The header comment says it drops every kept summary and pixel row so that the next pass maps and reduces every row in full. That coupling made sense when a render pass was a single unit. Now the graph is drawn through a kept picture, and callers need to choose which cache they drop. So I am narrowing ForgetColumnSummaries to the summaries alone and removing the row_pixels.h include. I prefer this to adding a flag: ForgetRowPixels already exists as its own entry point.

Any caller that relied on the old combined behaviour now has to call ForgetRowPixels itself. The incremental graph tests do this in Run, in the non-keep branch and in GraphSavings::SetUp, and they switch to RenderWholeGraph. I should check the other callers too. The header comment needs rewording to point at ForgetRowPixels for the pixel rows. The tests should pin two things: a forget-everything pass still matches a kept pass picture for picture, and KeptRowPixels(kSlot).LastMapped() still counts only the readings appended since the last pass.